The settings-file and app-data-folder tests only build and pass on POSIX systems. They call getpid, setenv and unsetenv directly. They compare folders against forward-slash strings and assume that file names are raw bytes. When the suite is built for Windows (and run under wine), these tests either fail to compile or fail on path separators.

The tests should run on both platforms. POSIX-only behaviour should be skipped cleanly on Windows. Windows-specific behaviour should get its own coverage: drive letters, UNC shares, Windows-1252 names and the APPDATA lookup. Without this, the Windows port of the location logic goes untested.

Right now the location test fixture builds its temp folder from fs::temp_directory_path(), ::getpid() and the gtest test name, and then calls remove_all before reuse. ScopedEnv reads the old value with ::getenv and restores it through ::setenv and ::unsetenv. AppDataDir() appends "/", and the expected DbFolder values are literal POSIX paths. None of this compiles or holds on Windows. getpid and setenv aren't there, the native separator is a backslash, and the reader probably converts Windows-1252 bytes to UTF-8 instead of passing them through.

Other test files have the same temp-folder and environment problems, so I'm putting the shared pieces in one small TestPlatform.h header rather than adding #ifdefs to every test. The header holds kWindows, a MakeTempFolder that loops on create_directory with a pid plus a counter, and SetEnvironmentValue (_wputenv_s on Windows, setenv/unsetenv elsewhere). It also holds a VORLEX_POSIX_ONLY macro that does GTEST_SKIP with a reason. MakeTempFolder drops the test name from the folder, but that's fine because create_directory only succeeds on a fresh folder. For production-side conversions I'll use what util/uPlatform.h provides: PathText, kPathSeparator, NativeSeparators and EnvironmentValue. ScopedEnv then shrinks to EnvironmentValue plus SetEnvironmentValue. One nuance: an existing but empty variable is now treated as unset when it gets restored, which is acceptable for these tests.

For the rows that already exist, I'll wrap the expected folder in NativeSeparators, so the same table passes on both systems. The relative-settings-file test builds its expectation from PathText of path components plus kPathSeparator. Some tests can't port meaningfully, so they get VORLEX_POSIX_ONLY. FolderRules uses POSIX folder names, and the XDG_CONFIG_HOME/HOME app-data test depends on those variables. The umlaut row with raw Latin-1 bytes in db_pfad only makes sense where names are bytes, so it moves out of the shared table into its own POSIX-only test.

Windows needs coverage of its own. I want a table covering a drive letter, a drive letter written with forward slashes (which should come back as backslashes), a \\server\share path, a root-of-current-drive "\Daten", and a relative "..\Daten" that resolves against the app-data parent. I also want a relative Windows-1252 "B\xFCro" that becomes UTF-8 "B\xC3\xBCro", alongside a UTF-8 name that stays unchanged. The db_name written as "R\xE4ume.db" should come back as UTF-8 as well. Separately, PelmoraAppDataDir should honour APPDATA, with a UTF-8 user name in it. With APPDATA unset, it should fall back to a known folder that starts with a drive (":\\" at position 1) and ends in "\Pelmora\".

GetEnvVar's test now differs per platform. On POSIX the bytes pass through, and on Windows the value round-trips as UTF-8 through UTF-16, so the Windows case uses "\xC3\xA4" in place of "\xE4".

While I'm at it I'm adding a few parsing rows that pin down existing INI behaviour. A colon works as a separator. A comment inside the brackets, or before the separator, spoils the section or key. Blanks inside the brackets keep "[ Allgemein ]" from matching. The report, demo and bench tests need the same temp-folder and skip treatment. On Windows the report binary also needs ProgramPath so it is reached through Z: under wine.